When a document opened at start-up shows a peak gauge, the gauge appears before the main window does. It then has no window to belong to. The main window covers it once it shows, and the gauge stays unpainted until the user activates it. The gauge should come up together with the main window and sit above it.

Today, when CZelkFrame::Main() exists but is not yet visible, the constructor records m_pBeside and installs an event filter on the frame. It does this only so that the gauge can take its default place once the main window shows. The queued callback bails out if pos() no longer equals m_placed. Showing the gauge itself is not deferred, so a document opened at start-up calls show() right away. The gauge then appears with no visible owner, the frame lands on top of it, and it is left unpainted.

I will override setVisible. If the request is to show, the parent is the hidden main frame, and the frame is not yet visible, the gauge remembers the request instead of showing. It installs the filter only if nothing is pending already. The same queued callback then calls QDialog::setVisible(true) and raise(). Placement needs its own flag, because placement and showing are now independent reasons for the filter. The old early return would otherwise skip the deferred show. Hiding clears the pending show. A test should open a gauge before the frame is visible and check that it appears above the frame, painted, at its default place. It should also check that a hide issued before the frame shows means the gauge stays hidden.